The uninstaller is getting removals of its own, such as leftovers and scheduled deletions, and each must pass the same gate the record-driven removals use. That gate checks that a path lies inside the allowed scope and crosses no junction or symbolic link, and logs a WARNING "removal refused" line otherwise. Today it carries a bare, generic name, and its header comment describes it only in terms of the record removals. The gate should have a name that says plainly it judges a path, and documentation that presents it as the check any other removal should reuse.

Right now one helper in this file, `MayRemove`, does the gatekeeping. It asks `scope.Check(path)` for a verdict. If the path is refused, it logs a WARNING "removal refused: <what> ..." line with the reason and returns false. It also refuses when the path is on or below a reparse point. `UnregisterRecordedModules`, `DeleteRecordedFiles` and `RemoveRecordedDirectories` all call it, and so does the move-aside code in another file. The uninstaller is about to take on more removal steps outside this record code. A name as short as `MayRemove` says nothing about what is judged, and it probably reads ambiguously next to the policy and scope helpers those callers already include. So I am renaming it `MayRemovePath` rather than adding a second wrapper or copying the logic. One function keeps the behaviour identical for every caller.

The behaviour does not change. It returns the same refusal conditions and the same log text, and `attributes` still defaults to `ReadFileAttributes`. While I am here, I am moving the `ReadFileAttributes` definition above the gate. That way the definitions follow the order of the header, where the reader is declared first. This ordering is cosmetic, since the function is declared in the header either way. The header comment gets rewritten. It should state what the function returns and logs, and say it is meant for removals beside the recorded ones, instead of restating the scope rule in the old terms.

Every call site has to move to the new name in the same step, or the build breaks. That means the three uses here and the two in the move-aside lambda and empty-folder loop. I still need a look for tests or other files that name `MayRemove`. Existing tests that cover the refusal, for paths outside the scope and for a reparse point on the way down, should still pass unchanged after the rename. A test that passes a fake `AttributeReader` should pin the reparse refusal without touching the disk.